Stored files such as window state, batch code and language files are read whole with no size limit. A huge or corrupt one, say 3 GB, can abort the program for want of memory. Such a file should be refused unread and produce a message, not a crash.

Today readBits, and InputBits on top of it, read a whole file when length is 0. Callers that load state, code and language files use them directly, so an untrusted file of any size is pulled into memory. A few callers, such as the extract preset, the rule set and the run list, already bound the read by asking readBits for limit + 1 bytes and checking the size themselves. Each one repeats that check and cannot tell "too large" apart from "missing". I want one shared helper that returns the data, or nullopt plus a tooLarge flag. Callers can then show a distinct message (msgMain(161) with the path) instead of "missing" or "not a preset".

The helper first checks the size from a file status, so it can refuse without reading. It then still reads at most cap + 1 bytes, because a file can grow after the status is taken, or the status call may fail. The default cap is 16 MB. Callers with their own limits pass those instead: code files, presets, colour files (4096), reports (256 MB) and run lists. A test should cover three cases. A sparse 3 GB file must come back as tooLarge with no data. A file of exactly the cap must read, and one byte over must not. A missing file must give neither data nor tooLarge.